The capture tool always renders at 800x600, so recordings, single frames, frame sets, contact sheets and benchmarks cannot be made at higher resolutions such as 1440x1080 for sharper video or stills. Users should be able to choose a 4:3 render size on the command line, with 800x600 staying the default, and every mode that produces pixels should honor it.

Today each capture entry point takes its own scattered arguments: capture_frame gets a time, an output path and fps, capture_record gets output, fps, from_ms and to_ms, capture_sheet gets only an output, and capture_bench only a chart path. The 800x600 size is baked in below them. capture_start takes only fps, video_writer_open is called with literal 800 and 600, and the sheet's halve() assumes an 800-pixel row (offsets 2400 and 2403) with fixed 400x300 cells. Adding width and height as yet more positional parameters to every function would keep widening the signatures. So I'm bundling fps, width, height, the from/to span and the output path into one settings struct with defaults of 60 fps and 800x600, and passing that to every mode.

capture_start then needs the size. halve() must compute its row stride and cell size from the actual run size. Sheet cells become half the width and height, which only divides cleanly for even dimensions, so I need to check how odd sizes are handled. Bench and sheet keep running at 60 fps. The command-line parser has to fill the struct and validate --size. A test should pin down that the default output is unchanged and that a larger size gives frames and sheets of the expected dimensions.